Adding or reordering a device model today means touching several parallel lists that have to agree. MainFrame carries its own page index enum. The skin id struct has a named vid/pid field for each mouse. MousePage keeps private per-model descriptors for skin file, open entry point and lost-connection notification. The main window tests then index pages by MainFrame's enum and read the per-model id fields. When one of these lists drifts, a page ends up in the wrong slot or a device opens with the wrong ids. There should be one source of per-model facts, and the tests should address pages and ids by DeviceModel.

Right now MainFrame::CreateControl is a chain of EqualsNoCase tests on the skin's class name. Each branch builds a concrete page class and sets a PageIndex (kKeyboard, kHeron, kHeronDriver, kEgret, kIbis, kCrane), and the result goes into pages_. The tests walk 0..kPageCount and cast the integer back to PageIndex. For ids they read SkinIds().egretVid and the other named fields. MousePage keeps its own MouseModel constants with the suffix, skin path and connection-error string, and switches on the model inside Open.

The root problem is that DeviceModel already names each device, yet three other places each restate their own mapping from it. I want a single ModelTable, one row per DeviceModel. A row holds the page class name, which pages_ slot the page takes, the suffix, the page skin, the lost-connection notification, and a tag for how Open passes its arguments. MainFrame::Page then takes a DeviceModel and looks up the row's slot. Ids come from IdsOf(model).

One option is to keep the if-chain and only change the key. That leaves the class-name strings duplicated, so I won't do it. Instead each page class exposes a kModel, and a small fold over a pack of page types builds whichever type matches the row. The table decides the name and slot; the pack only says which C++ type belongs to which model. The `!page` guard means only the first match gets built. An unknown class name yields nullptr through RowWithPageClass before anything else runs.

There are edge cases. RequestWrite indexes pages_ as selector - 1, so the old kPageCount bound has to become whatever counts the task pages, probably kTaskPageCount. I need to confirm that number matches the page slots. Two things still need a look: ReadSkinDeviceIds has to write into the per-model id storage rather than the named fields, and CDialogMouseIbisSetting now needs its header included in MainFrame. In the DeviceTasks fixture, the helper that checks whether the user can touch a page hardcodes the Egret page. It should instead check whether a "device_Mouse_<suffix>_page" area exists, since any page with a device area disables only that area.

For tests, iterate Models() and check that every row has a non-null page, naming the suffix on failure. Keep the combo test's check that selecting Oakridge entry 2 shows HeronDriver and hides Plover, and that entry 5 shows Crane. The id test should assert vid and pid through IdsOf for Egret, Ibis and Crane against kLumenorVid and each model's pid constant, so that a parsing or table mistake shows up per model.